Several source files have lines longer than the project's formatting limit, such as long function signatures, ternaries and brace-initialised returns. Other files have one-line function bodies or stray blank lines that break the house style. Bring these files in line with the formatter's column limit and layout rules so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, entryOfLine builds `first` with a ternary on one long line and returns both casted scanMagicNumber results in a single brace list. WriteMagicFile's signature carries three parameters on one line. Each of these runs past the column limit that the formatter probably enforces. The fix is purely mechanical. I break the ternary after the `=`, split the brace-initialised return between its two elements, and wrap the WriteMagicFile parameters so that they align under the opening parenthesis. The line for `second` already fits, so I leave it alone. The same reflow applies elsewhere: writeSettings, TempFolder::write, the MagicBlock constructor initialiser, startsWithMagicMarker, a benchmark call and a test expectation. One-line bodies such as bytesOf also get expanded.

I could disable the check or raise the limit instead. Reformatting to the existing rules keeps the codebase consistent, so I prefer that. Nothing semantic moves: the casts, the npos handling and the replaceFile call keep their current form. The existing tests for entry parsing and magic-file writing should still pass unchanged. Beyond that, the formatter check itself reporting clean is what confirms the change.